The grid's date, time and date-time cells edit differently from the same fields in the record editors. In the grid, you step through sections of a spin box. An empty cell opens already showing today or midnight. A calendar pick waits until you leave the cell. In the record editors, you type the text freely, and it is checked when you leave. The cells should behave the same way. Text the cell cannot read should be refused with a message, and the cell should keep its value. Text set by a screen reader or voice input should count as an edit.

Today `createEditor` gives the three moment kinds their own Qt editors. Date cells get a `QDateEdit` with the "yyyy/MM/dd" format and a calendar popup. Time cells get a `QTimeEdit` with "HH:mm:ss". Date-time cells get a `QDateTimeEdit`. `setEditorData` fills a missing value with `today_()`, `QTime(0, 0)` or today at midnight, and records that as the shown value. So an empty cell opens looking filled. `editorValue` reads `date()`, `time()` or `dateTime()`, so a cell can only ever hold what the spin sections allow. `updateEditorGeometry` widens these editors to their size hint. Line editors are watched through `QLineEdit::textEdited`, which fires only on edits made in the widget itself, not when `setText` is called. A value set through the accessibility interface therefore never marks the row as edited.

The record editors already use a `DateTimeLine` for these fields. It accepts any typed text, can show a calendar, and reports a choice through `chosen`. I want the grid to use that same widget, picking its `Kind` from the column kind with a small `lineKind` mapping. I would rather not keep tuning the `QDateTimeEdit` family. Those widgets cannot hold a half-typed or wrong text at all, so their sectioned entry could never behave like the record editors. Sharing the widget also means the parsing rules stay in one place. The clock the line uses for relative input comes from the delegate's `today_()` at midnight, so it matches what the grid already treats as today.

Showing the value needs care. I call `showValue` under a `QSignalBlocker`, then record `editorValue` of the line as the shown value. That way an untouched cell, empty ones included, compares equal on commit and writes nothing. `editorValue` returns the typed value when the text reads as a date or time, and otherwise the raw text. That keeps the comparison meaningful either way. In `setModelData`, a line whose `typedValue` fails is refused through its message callback and returns early, so the cell keeps its value.

The refusal has to surface somewhere. I add a `refused` signal on the delegate. The grid connects it to its `report` with a queued connection, because the view is still inside committing the editor when the refusal happens. A calendar choice emits `commitData` straight away, so a picked date reaches the row without leaving the cell, as it does in the record editors. I drop the size-hint widening: a frameless line fits the cell the way the text editors do.

For the accessibility case, I switch the line connection from `textEdited` to `textChanged`. That works only because the shown value is recorded before `setText`. The change handler probably compares against it, which should be confirmed, so the delegate's own showing does not count as typing. The moment line is blocked outright while it is shown. The same reasoning applies to `BoundTextEdit` and the free-text `BoundComboBox`. `setItems` must then silence the combo and its line while it refills the list.

Tests should pin down several things. Typing a date, a time or a date-time into a cell and leaving stores the parsed value. A cell that cannot be parsed reports a message and keeps its old value. Opening and leaving an empty cell writes nothing and does not show today. A calendar choice commits immediately. A text set through `QAccessible` on the cell's line reaches the row, as the record editors' tests require.